On the recovery page, a recovered message can only be read in the preview pane beside the list. There is no way to open it in a window of its own, so two messages cannot be compared side by side. There is also no way to look at a message's raw bytes when its headers or MIME structure need checking. The row's context menu offers only Save As..., Copy Subject and Copy From.

Users should be able to open a message in its own window from the context menu, with Enter, with Ctrl+O or by double-clicking it. They should also be able to view its raw source from the menu or with Ctrl+U.

Today the list view handles right clicks through contextMenuEvent and MakeRowMenu. That menu offers Save As, which reads the message's bytes on a worker through the preview controller's opened mailbox, plus the two copy actions. Nothing else reacts to a row: Enter and double-click fall through to QTableView. The view already has the model, the filter with its SourceRow mapping, and m_preview with its Mailbox(). That is everything a separate window needs: the mailbox, the MessageRow, and its place in the list.

I plan two public entry points taking a source row, OpenInWindow and ViewSource. Each returns the new window, or null when nothing can be shown, so tests can drive them directly. The windows are parented to the view and delete themselves when closed. Opening needs only a preview controller and a valid row. Showing the source also needs the row to be a whole message of the open mailbox. I put that check in one helper, HasOwnBytes, used by both the menu's enabled state and ViewSource. It treats a row with a non-empty note as not a whole message, and it also requires a mailbox to be open.

Keys go in keyPressEvent, and only when a row is selected. Enter or Return is taken with no modifier other than the keypad one. Ctrl+O and Ctrl+U are matched exactly. Everything else still goes to QTableView, so navigation and the Home/End handling in moveCursor keep working. Double-click is connected through the filter's SourceRow.

There is one catch with open windows. They probably hold a mailbox file handle, and a save opens each mailbox exclusively. So the view needs ReleaseWindowFiles, which walks its direct MessageWindow children and calls ReleaseFile on each; the code that starts a save still needs a look so it calls this first. Tests should pin down several things: View Source is disabled and returns null for noted rows; each key and double-click opens the right row under sorting and filtering; and unhandled keys still move the cursor.